Tests read and write the document's label list and current position directly through its public members (m_Etiketten, m_posAktuell, m_nAktuell). That ties every test to the container and iterator layout and lets callers put the list and the position out of step. The tests should use the document's own interface for reading labels, their count and the current number.

Today the PostgreSQL test reads doc->m_Etiketten directly. It checks that three labels come from a real server, loops over them to collect names, prices and symbols, and after the failing query checks that the list still has three labels. Other tests go further. They push labels onto the list and set m_posAktuell and m_nAktuell by hand, which means the iterator and the index can drift apart. The document is moving its label list behind accessors: Labels() for reading, CurrentNumber() for the position, GoTo/LabelAt for navigation, and AddLabel with an owning pointer for insertion. Once that happens, these tests stop compiling against the raw member.

In this file the edit is small. Both size checks and the range-for use Labels(). That works because Labels() is probably a const reference to the same sequence of CEtikette pointers, so size(), iteration and element order stay as they are. The assertions keep their meaning: three labels on success, and the list left at three when the relation "artikel" does not exist. Nothing about database behaviour changes. The other test files, covering stack files, import and the view, need the same swap. Where they wrote the members directly they need AddLabel or GoTo, and the m_sizeDoc check goes away there.